When a radio answers a probe with an identification that holds non-printable bytes, those raw bytes go straight into messages, the production log and the console. That can garble output or break logs. The model code should show every such byte as '?', and this needs a test.

Today ModelCodeOf takes the model-code slice of the identification and converts it with fromLatin1 unchanged. A control byte, or one above the ASCII range, ends up in the probe result's modelCode and then in dialogs, log lines and CLI output. I plan to keep the Latin-1 conversion and then walk the characters, replacing anything below 0x20 or above 0x7E with '?'. That leaves the code the same length, so callers that compare or align codes still behave. Dropping the bad bytes would make a garbled code look like a shorter, valid one. Escaping them would leak odd text into the log columns.

This file gets a codeShownAsText slot. It builds a TestLine whose answer holds 0x01 and 0xff between printable digits, runs TRadioProbe against it and waits for Finished. It then checks two things: that the result kind is still Answered, since an odd code is still an answer, and that modelCode reads "6??2", with both a low and a high byte mapped.